When I optimise or schedule a file, periods that were already placed and rooms I picked by hand for particular events can be lost. The demo gives two clubs a room by hand in each of its weeks, and I expect those clubs and every room choice to come through `optimise` (with or without a time limit) and `schedule` unchanged. They should move only if I ask for it with `--move-placed`. When they do move, the JSON report of both commands should say how many hand-chosen rooms were dropped, so a script can tell whether anything I set by hand was lost.

The CLI tests pin the JSON reports of `optimise` and `schedule` as exact ordered key lists. Optimise gives gaps_before, gaps_after, by_category, swaps, moves, undone, rounds and seconds. Schedule gives planned, allocated, scheduled, left, seconds, completed, moved and conflicts. Nothing in either report tells a script whether a room chosen by hand survived. No test at the command level checks that the demo's hand-chosen rooms are kept. The completion work below is gaining a movePlaced setting and a manualRoomsRemoved count. The command-line tests need to follow that: placed periods stay by default, `--move-placed` lets them move, and the count appears in the output.

The report change is simple. Both commands gain a manual_rooms_removed field, added at the end of the report. The existing key-order checks compare whole vectors, so both expected lists need the new key appended last. If it came earlier, the order would no longer match.

For the new test I want to use the real demo file rather than a fixture. The demo is what users actually run, and it already contains hand-chosen rooms for two clubs in each week. To read those choices back I run `dump` on the file and skip lines until the "[manual-rooms]" header. From there I collect lines up to the first blank line. I keep lines that start with "w" but not with "words", which is probably a header or count line inside that section. That needs a quick check against the dump's actual layout. This needs `<sstream>` for an istringstream over the command output. I assert up front that the demo yields 12 choices, so that a change to the demo or the dump format fails loudly instead of passing against an empty list.

The cases are chosen to cover each path. Optimise with `--rounds 20` exercises the descent alone. Optimise with `--seconds 1` also runs the search after it. Schedule exercises completion. Optimise with `--rounds 20 --move-placed` is the case where moving is allowed. Each run writes to a temporary output and reports in JSON. In every case the number of choices left in the output must equal 12 minus the reported count, so the figure in the report is honest. In the three keeping cases the count must be 0 and the dumped lines must match the originals exactly, not just in number.

In the moving case I can only require the count to be above zero. That depends on 20 rounds actually displacing at least one club in the demo. The earlier test shows that the same seed gives the same timetables, so this should be deterministic rather than flaky. If it does not hold on the demo, I will need more rounds or a different expectation. A SCOPED_TRACE with the command and options makes it clear which case failed.